The test sources and the Qt backend are laid out inconsistently. Trailing comments sit at varying distances from the code, indentation differs between files (four spaces in the backend, two elsewhere), and table initialisers and long calls wrap in ad hoc ways. The wanted outcome is one consistent, formatter-defined layout across these files, with no change in behaviour, so that later diffs show only real edits.

In this boxes test file the layout drifts from what the formatter produces. A trailing comment after the OK-box expectation sits two spaces after the code, while the comment on the next line is pushed further right. The save_case initialiser lists one case per line, where the formatter packs the short entries two to a line and aligns them as columns. The neighbouring files show the same kind of drift: comments three spaces after the code, four-space indentation in the Qt backend, and long one-line loops and functions. I mean to bring everything to the single formatter style rather than patch individual lines by hand, because hand fixes would drift again.

This is whitespace only. The save_case entries keep their order and values, including the absolute "/tmp/abs.png" entry, which stays alone on its own line. The trailing comment after the OK-box expectation moves to line up with the comment on the following line, and its text is unchanged. I need to check that no string literal or token changes, so the output of the tests and the Qt backend's behaviour stay the same. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing left to change, are enough to pin this down.